The options reader and writer source, along with several test files and a header, has drifted from the project's formatter style. It has one-line function bodies, lambdas with `if` statements squeezed onto a single line, `switch` cases packed as `case '0': a; b; break;`, and long lines past the column limit. Every edit now produces unrelated whitespace churn when someone runs the formatter, which makes reviews noisy. The goal is to bring these files in line with the formatter output so that running it is a no-op. Nothing the code does should change.

The options reader in this file parses the lines of an options file one by one. In `Reader::Run` and `General`, it hands each numeric field to `Number` with a small lambda that range-checks the value through `InRange` and stores it into `o_`. The logic is fine. The layout is not what the formatter produces. Helpers like `InRange`, `TwoDigits` and `Flag` sit on one line. Lambdas whose bodies hold an `if` are written inline, for example `[&](int v) { if (InRange(v, 0, 47)) o_.CardFaces = v; }`. The sound/music `switch` puts two assignments and a `break` on each case line. Running the formatter rewrites all of this. So the fix is to accept its output rather than hand-tune the text.

I let the formatter decide the layout instead of inventing my own. The alternative would be to loosen the style settings, for example to allow short functions and short blocks on one line. That would fight the rest of the codebase. Many places already follow the stricter rules, and editing the configuration to fit a few files is the wrong way round. Taking the formatter's output as-is also means future runs leave these files untouched.

Concretely, several things happen. Short free functions get their body on its own lines. Lambdas containing control statements are broken out, with the closing `}))` and the trailing `return;` placed the way the formatter indents them. Each case in the `switch (at(2))` gets one statement per line, and `default:` is followed by `break;` on its own line. Single-expression lambdas stay on one line, such as the `has` helper in `General` and the check lambdas in the tests. The formatter allows those, so I leave them alone.

The same pass touches related files. In the options test, the `using` declarations get sorted, which moves `ReadBytes` ahead of `TempDir`. The long braced `BaseLines()` initializer becomes one element per line, `PrintTo` is expanded, and trailing comments are realigned. The `Options` header only has its trailing comments on `GifCapture` and `GifDelay` realigned. The club and history tests get wrapped long expressions, an expanded `Name` and `PrintTo`, and a reflowed `INSTANTIATE_TEST_SUITE_P`. I probably should run the formatter over the whole tree rather than cherry-picking. That way nothing is left behind.

Behavior is the main thing to guard. Reformatting can silently change meaning in a few places, and I check each. Every `switch` case must still end in `break` so no fall-through appears; cases '0' through '3' each set `SoundOn` and `MusicOn` and break. Each `if (!Number(...)) return;` must still return early after the reformat, with the `return;` belonging to the same `if`. The lambda captures (`[&]`) and the index `i` used in the scales loop stay as they are. The string literals in the tests are worth a glance too, including the `"\xE8"` and `"\xEB"` bytes and the padded club strings. They only get moved between lines, never edited.

No new test is needed because nothing observable changes. The existing suites should pass unchanged: the parameterised `OptionsLine` cases, `ReadingStopsAtTheFirstBrokenLink`, the conversion-failure test, and the club and history tests. Those tests are what pin down that the early returns, range limits and defaults behave exactly as before. If the project has a format check in its build, running it afterward should report no differences.